The scene's per-frame passes and message delivery spend much of their time waiting on memory. Objects and their components are scattered across the general heap, and each component carries its own copy of its class name string. A walk over a stage therefore touches many unrelated cache lines. The manual prefetch loop in the pass walk does not pay for itself. Component and object memory should sit together in walk order. Switching stages must hand that memory back, with no growth from switch to switch.

Right now a Component is allocated with the global operator new and stores a full std::string m_ClassName, copied from the ClassKey's name in the constructor. That makes every component larger and adds a heap block per component whenever the name outgrows the small-string buffer. GetClassName returns a reference to that member. I want components to come from the same object slabs GameObj will use, so I'm giving Component class-scoped operator new and delete that route to AllocateObjectMemory and FreeObjectMemory. Objects created one after another then lie next to each other. I'm using the sized delete so the slab knows the block size without a header. Over-aligned types fall back to the global aligned operators, because the slab probably only guarantees normal alignment. That needs still a look in SlabAllocator.
The class name becomes a const std::string* pointing at the ClassKey's Text, which lives in static storage. GetClassName still returns a const std::string& by dereferencing it. This is valid only if every ClassKey outlives its components, so I should check that the keys are truly static. The change requires the headers cstddef, new and SlabAllocator.h. A test should switch stages back and forth and pin two things: the slab live count returns to the same value for each stage, and the chunk count stops growing after the first round. When the world is torn down, the live count should be back to where it started.